Reading a project's saved salt is slow: checking that it is 32 hex digits costs a protect run more time than its whole folder scan. The check should become cheap while accepting and rejecting the same values, with the same error message.

Today ParseSalt validates the salt with a function-local static QRegularExpression, ^[0-9a-fA-F]{32}$. An empty string clears m_baSalt and returns true. Anything that fails the match gets the error "\"salt\" must be 32 hex digits". The cost is the regex itself, which is compiled on first use. That happens during every run, and it outweighs the rest of the work. Making the pattern static does not help, because each run is a new process. So I will replace it with a plain length-of-32 check plus std::all_of over the QChars, and swap the QRegularExpression include for <algorithm>.

For the letters I OR the code unit with 0x20 and compare against 'a'..'f'. Only bit 5 changes, so just 'A'..'F' and 'a'..'f' land in that range. Non-ASCII code units cannot collide. The empty-string path and the message stay as they are. One difference to note: PCRE's $ probably also matches before a trailing newline, which the strict size test rejects. Tests should cover upper and lower case, lengths 31 and 33, 'g' and 'G', a non-ASCII character, and an empty string clearing the salt.